Two people who each edit a copy of the same memo document have no way to combine their copies from the command line. One copy ends up overwriting the other, and memos are lost. I want a `merge` command that takes our copy and their copy. It should accept an optional common starting copy and an output file, with our copy as the default target. It must keep every memo from both sides and report the titles that conflicting memos were saved under.

The command file already has small commands, such as CheckCommand, that take an ArgumentList and a CommandIo. MergeMemos can already merge their store against a TMemoChanges record of our edits. Until now the only way to get that record was by logging edits as they happen, so a command comparing finished copies needs a way to derive it. I plan to add TMemoChanges::Between(base, ours), which works memo by memo on row names. I also plan a MergeTwoWay for when no base exists: the newer "Update" keeps the title and the other version becomes a conflict copy. To reuse the appending logic I will pull AppendMemo and AppendConflictCopy out of TMerger. CommandIo also gets an err stream so the conflict titles can go to the error output rather than mixing with normal output.

With a base, the result is their store with our changes applied, so I swap theirs into the document. Without a base, I swap ours. I take the writers' lock on the output file before loading any copy, because another writer could otherwise save in between and have its work silently overwritten. Output defaults to the ours file and is saved with OnChange::Overwrite. Tests should cover several cases. Between should find edits, deletions and date-only changes, and additions in ours's order. A rename should appear as a deletion plus an addition. Between must also feed MergeMemos correctly. MergeTwoWay should keep identical memos once and put conflict copies last.